The program class carries a public member, run_columns, whose only user is the column-mode test fixture. The class's public surface should shrink so that callers evaluate points through evaluate_points with their own per-point fallback. The header comments should also describe exactly what evaluate_columns and evaluate_points return and which table they read, so that the contract is clear without consulting the implementation.

Today run_columns bundles a whole loop. It sets each input's slot to values[i], calls evaluate_points, and runs each point the column form cannot compute. It zero-fills the rest after a failure, or every point when a failure is already recorded. At the end it leaves the slots at the last point. That is really the fitter's or test's own policy, kept inside the program class. evaluate_points already hands uncomputed points to an at_point callback, so I am removing run_columns from the header and its definition. The test fixture's run_points will do the same loop inline: it starts out zero-filled, skips evaluation when kes::eval_error_reported is set, stops at the first failure, and then sets the last point.

The header comment for evaluate_points says it returns "the number of points passed". That is misleading, because it returns the index where at_point returned false, or count when nothing stopped. I am rewording it to say that, and noting that evaluate_columns works on the program bound to its table, as run() does. The test that relied on run_columns should instead check that a program with no column form (one with rand, one with two steps, one storing into a slot) hands every point 0, 1, 2 to the callback in order, and that the call returns 3.